When a resource update resizes the resource section, the writer finds and checks the module's debug directory again at commit time. It also lets moved header fields silently wrap past 32 bits. The debug directory should be located and validated once, when the update begins. A module whose fields would overflow should be refused and left unchanged instead of being written out corrupted.

Right now DebugPatches reads the debug data directory from the NT headers during the move. It walks the section table to find the section holding the directory and gives up quietly when that section is the resource section or has no raw data. MovedRaw and MovedVirt just cast offset plus delta to 32 bits. SizeOfImage is adjusted with AddTo. Any of these can wrap without anyone noticing. I want BeginResourceUpdate to decide once where the directory's whole entries sit, and to reject a directory that is partial or inside the resource section. The handle then carries that place as a file offset plus an entry count, with zero entries meaning there is none.

DebugPatches then takes only the file, that place and the Move. The moves throw FieldOutOfRange when a result leaves the 0 to 0xFFFFFFFF range, and SizeOfImage goes through MovedVirt. BeginResourceUpdate still needs a look to fill DebugDirectory. The caller has to catch the exception and leave the module as it was. Tests should cover a debug directory before and behind the section, no debug directory, and a move that would push an offset past 32 bits leaving the file unchanged.